The UI widget classes still expose their state as public data members: an alert's title and message, picker source type, text field keyboard type, drawer gesture masks, bar button image and custom view. Tests reach into these fields directly. They should read that state through accessor methods instead, so the widgets can keep their internals private and change them without breaking callers.

Today this test reads the visible alert's title and message as plain fields, comparing them against the StandardAlerts timeout constants. In the same check it already calls buttonTitles() as a method. The ui widgets are moving to getter-style access across the board: AlertView gains title() and message(), and the other widgets get matching getters such as sourceType(), allowsEditing(), keyboardType(), inputView(), the drawer gesture masks, the bar button image and customView, and isTranslucent() for the navigation bar. Once the fields stop being public, every direct field access fails to compile. That is why this file and the other test files that inspect alerts and widgets all have to switch to the calls.

The assertions stay the same. The timeout case still expects a non-null alert with the standard timeout title, message and single button, and the other case still expects no alert. So the test keeps pinning down exactly what it did before, and only the way it reads the values changes. I should still check the non-test callers that read these fields and update them the same way.